Database error messages that contain non-ASCII text come out garbled. When the driver's UTF-16 message goes through the driver manager's narrow interface, characters can be cut to their low byte, and the reported length counts characters rather than bytes. Some drivers also split a long message into several records at the caller's buffer size, cutting a character at each boundary. Each diagnostic record should be printed as the exact text the driver reported, whole, in UTF-8, and a long message should appear as one record. Users rely on these messages to tell why an upgrade step failed.

Today `ReadDiagnosticRecord` calls the narrow `SQLGetDiagRec` into a 1024-byte buffer. The state goes into a `SQLCHAR[10]`. `MayNeedLargerBuffer` then guesses whether the message was whole. It rereads on `SQL_SUCCESS_WITH_INFO`, or on `SQL_SUCCESS` when `textLength * 4 + 1` exceeds the buffer. The reread uses a buffer of four bytes per character, capped at `INT16_MAX`. The guess exists because the driver manager converts from the driver's UTF-16 for us. It reports the length in characters, and when the characters fit but their bytes don't, it returns success with each character cut to its low byte. So the guard works around a conversion we don't control, and the conversion itself can still narrow characters.

The cleaner fix is to stop asking for narrow text. I will call `SQLGetDiagRecW` (from `sqlucode.h`) and convert the UTF-16 myself with the project's `WideToUtf8`. Then no character is ever cut by the driver manager, and the characters-versus-bytes confusion goes away because the buffer length is in UTF-16 units on both sides. I considered keeping the narrow call and just enlarging the buffer. That would not cure the low-byte narrowing, and it still depends on a length the driver manager reports inconsistently.

The split-message problem decides the buffer size. A driver that hands out a long message in pieces of the caller's buffer length, each as its own record, cuts inside a character at the boundaries. Retrying with a larger buffer after the fact doesn't help, because the pieces are already separate records. So I read every record straight into the largest buffer the interface can describe, 32767 units, as a `SQLSMALLINT`. Any message such a driver can report at all then comes out as one record. To avoid allocating 64 KB per record, `WriteDiagnostics` owns one vector and passes it in. `ReadDiagnosticRecord` zeroes it before each call so a shorter message doesn't inherit the tail of the previous one. It returns a `std::optional<DiagnosticRecord>` holding converted `std::string`s, so `WriteRecordLine` just streams strings with no `reinterpret_cast`.

For edge cases, the state comes back as six `SQLWCHAR`, and I convert at most five units. A small `TextOf` helper scans for the terminating NUL but never past the capacity. That way a driver that fills the buffer without a terminator can't make us read beyond it. A message longer than even the big buffer is printed as far as the driver gave it. For that I accept any result that `IsSucceeded` treats as success. I expect it includes `SQL_SUCCESS_WITH_INFO`, but I still need to check `odbc_result.h`. I also need to check how `WideToUtf8` treats a lone surrogate, since a truncated message could end on one. The loop over record numbers stays as it is, stopping at the first record that fails to read.

Other pieces follow from this. `<algorithm>` is no longer needed, and I include `<optional>`, `<string>`, and the two project headers. The static assertion elsewhere that `SQLWCHAR` matches `char16_t` in size is what makes the `reinterpret_cast` to `char16_t` in `TextOf` sound. The output format of each line, number, bracketed state, native error, then message, stays as before.

A test should provoke a server error whose message contains non-ASCII characters, for example an object name with accents or CJK text. It should assert that the printed line carries them intact as UTF-8. Another test should provoke a message longer than 1024 bytes and check that it appears whole on a single numbered line, not split across records. Existing expectations about the record line format should keep passing unchanged.